The search settings code needs to turn the stored "RecursionLimit" text into a folder level, but the only place that rule lives is the level-field widget. Non-UI code should be able to apply the same 1..99 clamping without depending on a Qt widget class.

Today LevelField::LevelOf is defined in the widget's source file. It clamps LeadingNumber(sText) to kMinLevel..kMaxLevel, which are 1 and 99, and that file includes app/LeadingNumber.h only for this. The search settings code calls LevelField::LevelOf to set ScanRecursionLimit, so it has to include ui/LevelField.h. That is the dependency I want gone as I move it into the app layer. I will put the clamp and its bounds next to LeadingNumber, where app code can reach them. LevelOf then becomes an inline forwarder in the header, and kMinLevel and kMaxLevel alias the shared constants, so the widget and the scan cannot disagree.

I am keeping LevelOf rather than deleting it, because Value() and possibly other callers use it. Once its body goes, this source file no longer needs the LeadingNumber include, but the header must gain it. A test should check that the widget's result and the shared function agree on empty text, non-numeric text, 0, negative numbers, 100 and very large inputs, all of which should clamp into 1..99.